Right now a draft invoice, one that has not been issued and may still change, can be sent to the e-invoicing platform or e-mailed to the client just like a finished invoice. That is wrong: once sent, the client or the tax platform holds a version that can still be edited at home. Clicking "Transmettre" or "Envoyer par mail" on a draft should send nothing, create no transmission record and propose no mail. Instead the user should get a clear message, "La facture n° 12 est un brouillon : émettez-la avant de la transmettre." or "… avant de l'envoyer.", telling them to issue it first.

The platform window test builds a CompleteInvoiceApp, adds "Facture 12" and goes through transmission. Until now, addDocument's result could be transmitted straight away. Documents now have an issued state (the emise column), so a freshly added document is a draft. The transmit and mail actions have to refuse drafts before they reach createFlow, the transmission table or the mail proposal. Without that guard, a document whose content may still change goes out.

The existing scenarios, such as transmittedOnceWithItsStatuses and waitsWhilePlatformIsDownThenGoesOnce, test sending a real invoice, not a draft. So setUp should issue the document it adds, by wrapping addDocument in p->issue(...). That keeps those tests exercising the send path and keeps them from stopping at the new refusal. I would rather issue in the fixture than have each test answer an extra prompt. Offering to issue on the spot from the send buttons would be an alternative, but issuing fixes the number and content, so it deserves its own deliberate step rather than a side effect of clicking "Transmettre". A plain message is the clearer choice.

The new test, aDraftStaysHome, deliberately skips issuing. It configures both the platform and SMTP, so that neither refusal can come from missing settings. It then clicks ButtonTransmettre and ButtonEnvoyerMail and checks exactly two messages, in order, with the two verb endings. It does not check getHealth calls or password prompts. The key assertions are zero createFlow calls, zero rows in transmission, and an empty mailProposals. The SMTP settings need saveSmtpSettings, hence the MailSettings include. The draft check should come before any password prompt or network call. Otherwise a draft would still prompt for a secret, and the message list would carry extra entries.

Elsewhere the same draft notion ripples outward. The PDF path asks to issue a draft, so its click helper has to queue a second confirmation when emise is 0. Quote conversion now dates the invoice today and asks before converting a quote twice. Those tests probably need updating alongside this one, and I still need to check that every sending entry point uses the same issued check.